After opening a saved game, choosing a different piece count on the Options page builds a new board but leaves the game tied to the opened file. Start says "Restart", the counters keep old values, and unsaved changes are lost without asking. Choosing a size should end the opened game: offer to save a changed game first, with Cancel keeping both the game and the old choice. The result should be a fresh game of that size, ready for Start.

Today `SelectionChanged` on the options page goes straight to `game_.SetSizeSelection(index)` and `NewBoard`. Nothing checks whether an opened game is dirty, and nothing clears the saved-game path. The game page's buttons and counters are not reset either, so Start still reads "&Restart" and later trades the board back for the file. The options page does not own that state; the game page does. So I give the options page two optional callbacks that the property sheet wires to the game page. One runs before the change and may veto it. The other runs after the new board is built. This keeps the options page free of the game page's type and its save flow.

On a veto, I restore the combo to `game_.SizeSelection()` under a `QSignalBlocker`. Without the blocker, restoring the index would re-enter this handler. A test should cover three things. Cancel keeps the tiles, the path and the old index. No gives 16 tiles, an empty path, "&Start" and zeroed counters. Start then scrambles the new board, and Stop keeps it.